Opening a WebP file gives the progress bar nothing until the whole picture is decoded. For large WebP files the bar sits still and then jumps to the end. PNG, BMP, GIF and the other readers already report rows as they go, and the WebP writer reports percents. Reading a WebP should report its rows the same way. The decoded pixels must stay exactly what libwebp's one-call decoding produces, for both lossy and lossless files. Damaged or cut-short files must still be rejected with a clear message.

Today DecodeWebp reads the features, allocates the Bitmap32, and hands the whole buffer to WebPDecodeBGRAInto, which writes straight into the picture's rows. That one call gives no chance to report progress, so the reader never tells the progress bar anything. libwebp's incremental decoder fits here. WebPINewRGB with MODE_BGRA decodes into the same external buffer and stride. WebPIUpdate can then be fed a growing prefix of the file, and after each step WebPIDecGetRGB reports the last decoded row. I feed the prefix in pieces of 256 KiB and pass that row count to RowProgress, which runs from 0 to the picture height.

Edge cases. The loop runs while the status is VP8_STATUS_SUSPENDED and data remains. Any other status at the end, including still suspended because the file is truncated, is treated as damage and keeps the existing message. If WebPINewRGB returns null, that gets its own throw. The decoder is owned by a unique_ptr with a deleter that calls WebPIDelete, so an exception cannot leak it. FlattenOntoBlack still runs afterwards. WebPIUpdate takes the whole prefix each time rather than appended chunks, so the data pointer stays fixed. WebPIDecGetRGB may fail before any rows exist, so progress is only reported when it succeeds.

Tests. One compares incremental decoding with WebPDecodeBGRA on a noisy 640×480 picture at quality 100, lossy and lossless. The test asserts the file is larger than 256 KiB so more than one piece is actually used. NoisyBitmap moves from the JPEG strips test into the shared fixtures so both tests can use it. The progress-report test gains a "WebP read" step expecting row reports like the other readers.